The cue track window, the cue list and cue editor windows, and the track and cue-editor print dialogs each build the same menu entries and the same channel-choice controls by hand. That means the same boilerplate is copied several times, and the copies can drift apart. These shared pieces should be defined once and reused, and every window should look and behave exactly as it does today.

In TfmTrack::buildWidgets the local action lambda makes a File menu entry, sets its object name from a Latin-1 name and connects triggered to the member slot. The Help entry is built inline on the menu bar. It gets the object name mnuHelp and an F1 shortcut with window context, and it is added to the dialog so F1 works while the menu bar is closed. It calls m_help with kTrackHelpTopic only if m_help is set. TfmCueList2 and TfmCueEdit2 repeat this almost line for line. The print dialogs also duplicate the checkbox, label, edit, Print and Close buttons and the enable-follows-check handler.

I'll add a small shared header, CueWindowParts. It will hold AddMenuItem, which takes an optional key so the cue editor's Paste shortcut keeps working, and AddHelpItem, which takes the help callback and the topic. I'll keep each file's action lambda as a thin wrapper so the call sites stay unchanged, rather than rewriting every line. The track file only needs the include and the two calls.

The risk is small behaviour drift. The track and cue-list menu actions never set a shortcut context before, so AddMenuItem should probably apply one only when a key is given. A test should check that mnuInsert, mnuDelete, mnuClose and mnuHelp still exist by name, that F1 triggers help with the track topic, and that nothing happens when m_help is empty.